The counted-file reader, the norms loader, and the bad-word and part-of-speech markers only work from a path on disk. Tests and callers holding text in memory cannot feed them without writing a temporary file. They should accept text that is already open, and behave as they do for files.

Right now readCountedFile hands the path straight to LineReader. LineReader owns an ifstream, opens it in binary mode, and reports failure through isOpen(). That ties every reader to the filesystem. I'll change LineReader to hold a reference to any std::istream. The path overload of readCountedFile then opens the ifstream itself, still in binary mode, and returns CannotOpen when it fails. Otherwise it forwards to a new istream overload that can never return CannotOpen. Binary mode matters because LineReader strips the "\r" itself, and the new header comment should say so. I could have kept a path constructor next to the stream one, but then the same stream ownership logic would live in two places.

loadNorms needs the same split into a stream-taking readNorms. markBadWords and markPos should each split out their marking part so it works on an already-read CountedFile. Tests should check that an empty stream gives the "file is empty" problem. They should also check that a first line without a count gives NoCount, and that "\r\n" input reads the same as "\n".